When a scrambled save of the display fails, the leading filler lines (blank lines, "文先頭　" and "継続保存") are already stripped from the record and stay gone, so the display no longer matches what it was. They should come back after a failed save, and the choice of lines to strip should be checkable without a window.

Today Ttalk2e::RemoveLeadingFiller walks the first kLeadingFillerLines lines of the head record from the bottom up. It calls isLeadingFiller on each one and removes it in place. Nothing remembers what went where, so a failed WriteText cannot undo the edit. I want to pull the choice of lines into a plain function in the Settings namespace. It takes a QStringList and returns the filler indexes from last to first, so removing them in that order keeps every later index pointing at the right line. It must stop at qMin(kLeadingFillerLines, size) so that short records and empty lists work. The header then needs QStringList.

With the indexes in hand, the caller can record each (index, text) pair while it removes lines. Prepending the pairs leaves them in ascending order, and inserting them back in that order restores the original positions. Because RemoveLeadingFiller is built on this function, the selection rule lives in one place. I still need to check that Record::lines() returns a QStringList. Tests should cover the descending order, the 22-line bound, non-filler lines left untouched, and removing then putting back giving an identical record.